After I delete archives from the backup browser's popup menu, whether a single archive or a whole hour, day, month or year, the calendar still shows the deleted days in bold, as if backups still existed there. The bold days should match what is on disk as soon as a deletion finishes. That includes a deletion that fails partway, because part of the data may already be gone.

The calendar's bold days are set when the scan in AddinTV runs. It will refresh the archive-day marker against m_folders.ComputerFolder. The delete handlers, mnuPopUpDeleteHour_Click, Day, Month and Year, only call deleteLevel under a BusyGuard. mnuPopUpDeleteArchive_Click calls RefreshAdd on success and tellFailure on an AutomationError. None of these paths updates the marker, so days that no longer hold any backup stay bold.

I'll add a small private refreshArchiveDays that calls m_archiveDays->refresh() with no folder, which probably reuses the last scanned folder. Then I'll call it after each deletion. A full AddinTV would also redo the hour list and status, which the delete paths already handle themselves. In the four level handlers I call it outside the guard.acquired() check. That costs a re-look even when the guard was busy, but it means no path is missed. For the single-archive delete I add the call in the catch block before tellFailure, because a partial delete can still have removed a whole day. The success path is not touched. Whether RefreshAdd already updates the marker still needs a look. A test should delete the last archive of a day and check that the day is no longer bold. A second test should make a deletion throw after a partial removal and check the same.